Reading an HTTP index page misses or mis-names entries when its links use absolute paths, as IIS writes them, or when the page puts its links all on one line. The file list should name every file and folder the page links to directly in the listed folder, in page order, so the scheduler fetches the right files.

Today GetFileList hands the stored listing text and a protocol flag to listing::GetFileList, and nothing else. An HTTP index is read link by link with no idea of where the page came from. A link such as "/iis/idx/good/x.txt" therefore cannot be matched against the listed folder, so IIS pages, which link by absolute path, lose their entries. The form's FillList works line by line through ParseListingLine, so a page that carries its links on one line probably yields at most one entry.

I keep the address in a new member, mPageAddress, and set it in GetDir on the HTTP path from Control().URL(). GetFileList then passes it on, so each link can be resolved the way a browser would and kept only if it lands directly in that folder. Deriving the folder from the entries themselves would fail on relative links. FTP passes an empty address. The form should use the same entry reader, IndexEntries, with its own listed address.

Tests should pin exact names in page order for each page form. That includes IIS, a one-line list, attributes in any case and order, names starting with "_" or "+", and escaped UTF-8. They should also check that parent, sort, anchor and other-site links are still dropped.